Tests override program launching and restart requests through process-wide setters. This leaks between tests, needs teardown resets, and breaks when tests run in parallel. Each fixture should instead hand its recording launcher and restart handler to the code under test.

Right now the wizard fixture installs its fakes through platform::SetProcessLauncher and platform::SetRebootRequester. They record launched command lines, mark packages installed, and collect reboot reasons under m_lock. The destructor then resets both setters to nullptr. The launcher is a global guarded by a mutex inside ProcessRun, so every test in the process shares it. A fixture that forgets to reset it, or two fixtures alive at once, quietly route real runs into a stale lambda. The platform layer is dropping that global in favour of ProcessRunWith, where an empty launcher means the real ProcessRun. So the fixture must stop calling the setters.

The fixture already passes a `system` bundle to the installer, with launchPause and an installed check. I plan to assign the same lambdas to system.programs and system.reboot and drop the two setter resets from the destructor. The SetMessageBoxPresenter reset stays. I keep the lambdas' bodies, locking and return values as they are.

It still needs a look whether the installer code carries `system` all the way down to every launch and reboot call. If some path falls back to the real launcher, a test would start real programs. The wizard tests should show that launched and reboots are filled only through the handed functions.